The pie chart legends show each category's amount and label, but not what fraction of the total it makes up. To read proportions, users have to work out the percentages themselves. Each legend row should also show its share of the whole, such as "5000.00 工资 (90.9%)".

Today pieLegendText takes a single PieSlice and returns the plain money text, a space, then the label. It cannot compute a share, because it never sees the other slices. So the total has to be worked out once per chart in TFormGP::fill and passed into each legend row. The total should sum only drawn slices, since that is what the pie itself shows. I'll expose the total and the share formatting as separate functions so tests can pin them down directly.

The share should be computed from integer cents, rounding half up to one decimal, so that 1 of 2000 gives 0.1% and 1 of 2001 gives 0.0%, rather than leaning on floating point. If the multiply overflows, I fall back to a double. The share is left empty when either total is inexact or the whole is not positive, and then the parenthesis is omitted. The existing legend expectations in the tests all gain the percentage, and a zero slice shows 0.0%.